GS1 QR Code is broken. Every request is refused with "GS1 QR Code cannot be made with this libqrencode (it refuses FNC1 in first position)", because libqrencode rejects its own FNC1-first header. GS1 QR Code should produce a real symbol again: FNC1 in first position, with separators after variable-length fields as GS1 requires.

GS1 QR Code and GS1 DataMatrix also accept only bracketed element strings. They should also take a GS1 Digital Link URI. The URI should be validated like GS1 data and encoded as the plain URI, so scanners can open it as a web address.

Today EncodeGs1QrCode parses the element string and joins the fields with GS. It then hands them to a small libqrencode binding. That binding creates a QRinput at level L, calls QRinput_setFNC1First, and splits the data into numeric segments (digit runs of at least kShortestNumericRun) and 8-bit segments. The installed libqrencode refuses the zero-length FNC1 entry it writes itself, so Gs1QrSymbol always returns nullopt and the caller always refuses. No workaround inside that interface is possible, because the header it rejects is its own.

libzint already does GS1 QR properly, and the project already loads it on demand for DataBar. So I'll take the Zint() loader, ZintSymbolHandle, ZintMessage and ZintRow out of the DataBar file into a shared zint header. Then both symbologies can use them, and the libqrencode input binding can go. Writing FNC1 handling into our own QR encoder is the other option the code suggests, but that duplicates what libzint does well. Plain QR Code can stay as it is.

Gs1QrSymbol sets BARCODE_QRCODE, sets input_mode to GS1_MODE | GS1NOCHECK_MODE, and sets option_1 to 1 for level L, matching what plain QR uses. I turn libzint's AI checks off: ParseGs1ElementString has already validated every field, and libzint's AI table is older than ours, so it could refuse data we accept. libzint still places FNC1 first and decides where GS separators go from its own table. That table treats every 23x AI as fixed length, but (235) is variable. So when I build the bracketed input, I move fields whose AI starts with "23" to the end, where no separator is needed. That is allowed because the order of element strings carries no meaning.

Gs1QrSymbol returns a Result rather than an optional, so the caller can pass on a specific reason. Those reasons are: libzint can't be opened, out of memory, libzint's own error text (prefix stripped) when the status is at or above ZINT_ERROR, and a generic refusal if the symbol isn't a non-empty square. Modules are read row by row through ZintRow into QrSymbol. QrEncodedSymbol still does the rest, and encoded.encoded stays as the caller's element string.

For Digital Link, both EncodeGs1QrCode and EncodeGs1DataMatrix first ask IsGs1DigitalLink. If the data is a URI, ParseGs1DigitalLink validates it and its refusal is passed through unchanged. A valid URI is then encoded by the plain encoder, EncodeQrCode or EncodeDataMatrix, with no FNC1, because scanners treat it as a web address. The URI parser needs per-field validation, so the element-string module has to expose its field check as Gs1FieldRefusal. The base64url character set also needs adding there for the AIs that use it. The DataMatrix element-string path stays the same.

Tests should cover these points. A GS1 QR Code built from an ordinary element string now yields a symbol instead of the old refusal. Its decoded content starts with FNC1 and separates variable-length fields correctly. Input containing (235) alongside another variable-length AI decodes back to the same fields. A Digital Link URI given to GS1 QR or GS1 DataMatrix produces the same symbol as the plain symbology with that URI. A malformed URI is refused with the parser's reason naming the bad part. DataBar output should be unchanged after the helper move, and the no-libzint refusal text deserves a check where it can be simulated.